The key-pack loaders each repeat the same two steps for every key they read: store the arrays into the pack's key, then sync the matching engine-side key from it. The four single-buffer loaders and the full deserializer all carry their own copy of these pairs, so adding a loader or changing how a key is synced means editing several places, and a missed sync would leave the engine using stale keys. I want each key kind stored and synced in one place, with no change in behaviour. A stream that ends early must still leave the pack untouched.

Today every loader in KeyPackData follows the same pattern. It reads the flag, reads the key arrays with readFixedKey or readVariadicKey, then calls storeFixedKey or storeVariadicKey into encKey, relinKey or modPackKey, and then calls utils::syncFixedKeyToDebSwkKey or utils::syncVarKeyToDebSwkKey to update debEncKey, debRelinKey or debModPackKey. The store and the sync for a given key always belong together and always use the same member pair. The pattern appears in loadEncKeyBuffer, loadEvalKeyBuffer, loadRelinKeyBuffer, loadModPackKeyBuffer and deserialize. That is five copies of what are really three operations.

This is a duplication problem, not a behaviour bug. The risk is drift. Someone adds a loader, stores the relin key, and forgets the sync. Or they copy a line and sync the wrong engine key. I plan to add three private members, adoptEncKey, adoptRelinKey and adoptModPackKey. Each one takes fully read arrays, stores them and syncs the engine key. The loaders then call these helpers. I considered one generic helper that takes the destination and engine key as parameters, but the fixed and variadic paths use different store and sync functions. A generic helper would just push the choice of member pair back onto every caller, and choosing the pair is exactly where mistakes happen. So I want one named helper per key.

The important invariant is ordering. Every loader finishes all its reads before it stores anything. loadEvalKeyBuffer reads relin and modPack before storing either. deserialize reads enc, both flags, relin and modPack before touching any member, and it sets encKeyLoaded and evalKeyLoaded last. Because of this, a short stream leaves the pack as it was, as long as the read helpers signal truncation before returning. I still need to confirm that in readFixedKey and readVariadicKey. I will write the invariant down as a comment above the helpers, so the helpers are never called partway through a read sequence. In the single-key loaders I can pass the dereferenced result of readFixedKey straight into the helper. The temporary lives until the end of the full expression, so the reference stays valid. In the multi-key paths the results must stay in locals until every read is done. Inlining them there would interleave reads and stores and break the invariant.

Outside this file, the header has to declare the three helpers as private. It also needs the types FixedKeyArrays and VariadicKeyRows, which probably come from keys/KeyArrayIO.hpp, so I will include that there. loadEncKeyBuffer still ignores the flag it reads, as its comment says. The loaded flags are still set in exactly the same places as before.

Tests should pin down that behaviour did not change. A serialize then deserialize round trip should reproduce the same stored keys. The engine-side keys should reflect those new keys after each of the four buffer loaders. A stream truncated partway through the modPack rows in loadEvalKeyBuffer or deserialize should leave relinKey, encKey and both loaded flags exactly as they were before the call. loadRelinKeyBuffer should leave modPackKey alone, and loadModPackKeyBuffer should leave relinKey alone.